Editing one field of a command from the command line fails when the field already holds text the edit dialog would not let you type: a caption or hint longer than the caption limit, or a default text that does not fit its text type or is too long for it. Changing only the mode or another setting is then refused because of text the user never touched. Stored texts should be kept as they are, and only values the user actually gives should be checked, the way the dialog treats what is typed.

Today BuildCommandField checks the final field no matter where each value came from. It calls CheckTextLength on Caption and Hint against model::kFieldCaptionMaxLength every time. It also tests DefaultText against rule.DefaultTextFilter and rule.DefaultTextMaxLength every time. A stored field that breaks one of these limits can therefore never be edited from the CLI, even when the edit has nothing to do with that text. The dialog is being changed to show stored caption, hint and default text as stored rather than as typed, so the CLI should follow the same rule: limits apply to input, not to what is already saved.

For caption and hint, I run the length checks only when --caption or --hint is present. The refusal of an empty caption stays unconditional, since a field with no caption is never acceptable. For the default text, I keep the given pointer and check when --default is given or when opening is false. I read opening as the case where the field keeps its stored type rule. When that does not hold, the stored default now has to meet a different filter or maximum, so it is checked again, just as the dialog resets the default when the type changes. I still need to confirm that opening really means that at this point. The messages stay as they are.

A test should pin down four things. First, a field with an over-long stored caption or hint can have only --mode changed, and the texts are kept byte for byte. Second, an over-long --caption or --hint is still refused. Third, a stored default that does not fit is kept when --default is absent and the type is unchanged. Fourth, that same default is refused when the type changes or when it is passed as --default.